Socket waits today are counted only in whole seconds, and a signal that lands during a wait starts the full wait over again. A send to a peer that stops reading can block with no limit, and an accept that fails gives the caller no way to tell running out of descriptors or memory from any other failure. That makes it hard for the server to hold one overall deadline per connection, to give up on stalled peers, and to cope with descriptor exhaustion sensibly. The socket layer should support millisecond time-outs that survive signals, sends with a time limit, and an accept that reports resource shortage.

Right now WaitReadable takes whole seconds and loops on EINTR by calling poll again with the full seconds * 1000, so every interruption restarts the clock. MonotonicSeconds exists only so that RawReceive can subtract elapsed whole seconds from its budget, which is coarse. SendSome is a single blocking send, so RawSend can sit forever on a peer whose window stays shut. AcceptTcp retries on EINTR but otherwise returns an invalid socket and leaves the errno-based reason with the caller.

I want one private helper that polls a descriptor for given events until a steady_clock deadline. After EINTR it polls again with only the remaining time, rounded up to whole milliseconds and clamped at zero. WaitReadable becomes a thin wrapper that takes std::chrono::milliseconds. I keep an inline int-seconds overload so existing callers still compile. For bounded sends I use send with MSG_DONTWAIT instead of switching the descriptor to non-blocking mode, because a duplicated descriptor shares that mode. On EAGAIN I poll for POLLOUT with the remaining time. The function returns 0 when nothing went out in time and -1 on a real failure, so the caller can tell a stall apart. For AcceptTcp, an optional out-parameter flags EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the connection stays queued, and a caller that loops straight back would spin.

MonotonicSeconds goes away, so the raw receive code has to move to a steady_clock deadline, and RawSend needs a time-out. It should shut down the send side after a short send so later sends fail fast. Every caller of MonotonicSeconds still needs a look. Tests should check that a drip-feeding client cannot outlive its receive deadline, that a non-reading peer makes a bounded send return 0 near its time-out, and that accept under descriptor exhaustion reports the shortage while the connection stays queued.